Some of the phone's work, such as HTTPS requests, runs on the window's own thread and freezes the main window until it finishes. That work should run off the UI thread so the window stays responsive. Tests also need a way to supply their own runner for it.

Today the main window builds a Phone from its services: a message box, a sound player, the clock and the HTTPS client. When the window's services give no box or sound player, the window owns a default one. Nothing lets the phone hand work to another thread, so any slow job runs where the window runs and holds it up. I will give Phone an IWorker reference and add an optional worker to MainWindowServices. It follows the same pattern as box and sound: if the caller passes one, the window uses it, and if not, the window owns a ThreadWorker, so tests can inject a synchronous worker.

Order matters here. A job in flight uses the phone's services, so ownWorker_ must be declared before phone_. Members are destroyed in reverse order, so the phone then ends before the worker does. The owned worker is built with a callback that cancels the HTTPS client. That probably lets a blocked request come back during teardown. A test should pin down that closing the window with a job pending neither hangs nor touches a dead phone.